Today only a major collection can mark beside the running program. A minor collection always stops the world for its entire marking, and with many survivors that pause grows long. Minor collections should also be able to take a snapshot, mark concurrently, and finish later. The remembered set and the old-generation marks must be respected, so nothing young that is reachable is lost.

Right now the header's protocol comment covers only a major collection opening a concurrent marking. `choose_sweep` takes no arguments and always clears `sweep_list` before filling it. A Marker's `scanned` is described as counted only for a minor collection. If a minor collection can open a marking, I need the protocol comment to say how it differs. Its marks stay, because they mean "old" and marking stops at them. Its snapshot queues the remembered set, and its finish is a minor collection's finish.

The finish then has to keep the blocks the snapshot chose and add the ones taken since. So `choose_sweep` gets a `more` flag that skips the clear, rather than being recomputed from scratch. `scanned` is reset at the snapshot and serves the policy for both kinds, so its comment changes to match. Outside the header, open_stopped has to branch on the cycle kind and plan has to decide when a minor collection opens. A test should overwrite a young value while a minor marking is held open. It should then check that the snapshot barrier keeps that value reachable after collect_minor.